A detail grid's filter condition reaches a panel report already merged into its query. The report's word filling then works over the user's typed values, so text like "Filter()" or "?" inside them can be misread. The detail query should arrive as designed, with its filter condition kept apart, and only be combined after filling.

Today BuildPanelReportRequest takes each detail grid's query from the attach lists, and the grid's filter is probably already folded in, like the "姓名 like '%王%'" the panel test expects. The report's fill then substitutes words across that whole text. The user's condition is a value, though, and its own "Filter()" or "?" must not be treated as code. So I want the query sent as designed, still holding its "Filter()", and the condition sent apart in text 13. There is one condition per query, joined the same way the queries are, so ReportRequest's DataSetFilters stays in step with DataSetQueries.

On the report side, Open fills the query's words from the record first and only then puts the condition in through ReplaceFilterMacro. That is better than escaping the condition before merging, because the fill never sees user text at all. Tests should check that the panel query document keeps "Filter()" and carries CONDITION. They should also check that a "Filter()" inside a literal stays as it is written.